Several display test fixtures each build their own SDL key and text-input events by hand, filling in the window ID, key state, keysym and text buffer. One gallery test repeats that text-input code inline inside a loop. The copies can drift apart. The tests should share one place that injects desktop keyboard and text events into a display window, so every suite sends identical events.

Today both fixtures' PushKey fill an SDL_Event by hand. They set type, key.windowID from display_->WindowId(), state as SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise, plus sym and mod, then call Push, which asserts that SDL_PushEvent returns 1. PushText copies the UTF-8 into event.text.text with snprintf, so it truncates to the buffer size. The gallery digit loop is a third copy. I'm moving this into a shared support header, sdl_events.h, with PushKeyEvent and PushTextEvent. Each takes the window ID and returns whether the push succeeded. The fixtures wrap the helpers in ASSERT_TRUE, so a failure still fails the test at the caller. The gallery loop can then just call PushText.

I'm keeping PushKey and PushText as fixture methods rather than calling the helpers directly from every test. That leaves the Type helper and the existing tests unchanged. Once the snprintf calls are gone, the cstdio include is no longer needed in these files. The helpers have to keep the exact fields, the state rule and the truncation behaviour. The existing typing tests, such as the digits field replacing its selected text, pin down that the events still arrive the same way.